We want to measure how quickly the app shows something to the user at startup, both when a saved snapshot covers the page and when no snapshot is available. Today nothing is recorded when the snapshot cover first appears, or when the first real page frame is painted. The benchmark also needs a timing for the uncovered case, so we can compare the two paths and catch regressions.

Right now `SnapshotCover::showPicture` installs a draw handler that paints the stored surface, faded, but nothing records when that first draw happens. `pageCommitted` returns at once when there is no `cover_`. Otherwise it schedules `uncover()` after `kPaintLimit`, then runs the `kPainted` JavaScript probe and calls `uncover()` when the result is non-null and the call was not cancelled. That probe is the only spot where we learn the live page has actually painted. So it is the natural place to mark "first-frame". The draw callback, once it has a picture, is the natural place to mark "cover-shown".

The catch is the early return. Without a cover we never run the probe, so the no-snapshot path would never get a first-frame mark. I plan to keep the probe running when `BenchMarks::pending("first-frame")` says the benchmark still wants that mark. The paint-limit timer stays tied to `cover_`, and `uncover()` presumably does nothing harmful when there is no cover; that still needs a look. I'll also check that `mark` is cheap or a no-op outside benchmark runs, and that later draws don't spam "cover-shown", or that repeated marks are ignored. A test should show first-frame marked with and without a cover, and no probe when nothing is pending and no cover exists.